The one-shade check in the logo fit looks at every pixel, including the many that sit at or near black and cannot be part of the logo. That wastes work on each left-out shade and lets near-black noise be marked. The check should only judge pixels that stand clear of black. The logo reference should treat pixels marked as one-shade, and those too faint above black, as background. Tests should cover both cases.

Today `LogoFit::MarkOneShade` builds the per-shade `Sums` planes over all `pixels`. For each shade it left out, it runs the leave-one-out line fit over every pixel. Most of the frame has a reference at black, so most of that work tells nothing. I plan to first collect the indices whose `estimate.reference[k] - 16` reaches `kOneShadeLeast` (two levels). The `one` planes then get sized to that list, indexed by `j`. `all` is still read at `k = at[j]`. The rest are left unmarked. I rename the old loop variable `at` to `next` so the index list can take that name. A compact list is better than testing the reference inside each pixel loop: it shrinks the `one` planes and the per-crop accumulation, which run once per crop per shade.

On the reference side, the test fixture should pin down two things. First, a pixel at 18.9 with a small error must now count as background. That means faint pixels are cut below three levels rather than two, which I expect needs the matching floor in `MakeReference` raised to suit. Second, a strong pixel at (6, 8) with value 60, whose `oneShade` entry is 1, must be dropped even though it would otherwise pass. The fixture has to fill `e.oneShade` with zeros before marking that one entry. The expected `logoPixels` of 24 and threshold of 92 should stay as they are. I also add a check that the picture is black (16) at (18, 16), which I expect is where that dropped pixel lands.